When text typed for a name or an expression holds a character that Windows-1252 cannot store, such as Ω, an emoji or a broken UTF-8 sequence, the conversion quietly turns it into '?'. Enter then defines or evaluates something the user never typed, with no warning. Callers need to know which character did not fit, so that they can refuse the Enter and show that character in the message. Plain conversion for existing callers should not change.

Utf8ACp1252 appends '?' for two cases: a lead byte it does not accept, and a sequence that is cut, overlong, a surrogate, past U+10FFFF, or a valid character that ACp1252 cannot map. The return value is only the converted string, so a caller cannot tell a '?' the user typed from one put in by the conversion. I will add an optional out-string, defaulting to null so current callers stay as they are. It is cleared on entry and holds the first offending character as UTF-8, so it is empty when everything fits. For any malformed input it holds U+FFFD instead, since the raw bytes are not a character worth quoting.

For a decoded sequence I check whether the result byte is '?'. For that to be right, a '?' the user typed must not count. I need to confirm that ASCII takes its own path before this point, and the test with "€?" has to pin that down. Recording goes through PonUtf8, and that exposes a real bug. Its last branch treats everything from 0x800 up as three bytes, so a code point above 0xFFFF gets a bad lead byte and loses its top bits. I will split it into a three-byte branch below 0x10000 and a proper four-byte branch, because an emoji is exactly what may now be reported.

The header comment and the default argument have to say how the parameter behaves. The script's "name" and "enter" commands and the window should refuse with the character quoted. Tests should cover: text that fits, leaving the string emptied even if it held something before; Ω reported while the output still has '?'; an emoji round-tripping as four bytes; and an overlong sequence giving U+FFFD.